The Win32 file system code and the Win32 tree-delete code each keep a private copy of the same Windows path handling. That means separator tests, trimming of trailing separators that keeps a drive root like "C:\", and joining a folder with a name. The copies have already drifted: one join treats an empty folder specially and the other does not. Errors from creating folders and files also come back as plain strings, while the image encoder already returns the structured error text type. I want one shared set of path helpers, and I want these file-system errors to use that same error type.

Right now this Win32 file system source defines its own is_separator and without_trailing_separators. It also builds the FindFirstFileExW pattern by hand in list_names, and join repeats the separator check for narrow strings. The tree-delete source has its own is_separator and join for wide strings, and an inline loop in extended_full_path that trims separators the same way, with the same care not to strip the one after a colon. These copies agree closely but not exactly. Win32FileSystem::join returns name alone when folder is empty, while the tree-delete join would put a backslash in front. The fix is one path header under text/ that both files include. It needs a separator test, a trim that leaves a drive root alone, and a join that works for both std::string and std::wstring.

I'm choosing a shared header over moving one file's helpers into the other because neither file owns the concept. The narrow join in Win32FileSystem::join and the wide joins in list_names and the tree delete should all come from one template or overload set. When they merge, the empty-folder rule has to be settled. The file system's current behaviour, where an empty folder gives back the bare name, looks like the sensible one to keep. The list_names pattern used to skip the separator when the folder was empty or already ended in a separator. If the shared join returns the bare name for an empty folder, an empty folder gives "*" in both cases. For a folder ending in a slash or backslash, join_path has to append without doubling the separator, as both old versions did.

The trim rule is subtle and must survive the move exactly. It keeps at least one character and never removes a separator right after a colon, so "C:\" stays "C:\" and does not turn into "C:", which means the drive's current directory. make_directories relies on this when it recurses into parent_end's prefix. parent_end itself stays here because it is about which parent can be created, but its separator tests switch to the shared is_path_separator. If the shared trim takes its argument by value, the tree-delete code can pass its buffer with std::move, which is why it will need the utility include.

On errors, create_directories and the CreateFailure payload currently carry system_message_text strings. The WIC encoder will build its ErrorText with ErrorText::finished, so I'll add a local system_error helper that wraps system_message_text the same way. That makes every Win32 error path consistent: the disk-full case, WriteFile failures, the exists/other split in create_new_file, and the empty-path ERROR_PATH_NOT_FOUND case. The FileSystem interface's return type changes with it, so the POSIX implementation and the unique_file_path and save_in_folder callers also have to move to ErrorText. The Windows handle and system-text headers move under win/, so the includes here change to match.

The tests follow along. They compare against ErrorText::finished(folder + "\n" + system_text(...)), and they stream error().raw() in assertion messages. Comparing the whole object checks that the folder prefix and the system text still come through exactly, newline included.

For the new path header I'd add direct tests of its edge cases. Trimming should leave "C:\" unchanged, turn "C:\dir\\" into "C:\dir", and leave a lone "\" alone. Joining should give the bare name for an empty folder, add no second separator when the folder already ends in "/" or "\", and otherwise insert a backslash. It should behave the same for narrow and wide strings.